The main window always opens with plain controls, even when the user has picked a skinned style in the settings. The chosen style's skin, sized to the panel width, should be applied at startup. When no skin is available for that style, the plain controls should remain.

Right now Viewer::start runs a throwaway SetupDialog so that a first run leaves a complete settings file. It then fixes the window size and restores the pinned position from the app position file. Nothing in this sequence ever consults a skin, so the style stored in settings has no visible effect on the main window. Other parts of the window, such as refreshConnectionList, do not yet branch on whether a skin is present, for example to call showConnectionsOnSkin. The window just never receives one.

I'll call window_->useSkin right after setFixedSize. That way the skin is chosen for the final width, size.width, before the position is restored. The style comes from skin::skinStyle(state::settingsPath()), and lookup goes through skin::defaultSkinRoots(). Doing this after the SetupDialog read means the style value exists on a first run. useSkin probably leaves the plain controls in place when no matching skin is found, and that needs checking. A test should pin down two cases: a missing skin keeps the plain UI, and a present one is loaded at the panel width.